In a UTF-8 session the XML service's check of texts and names trusts libxml2's UTF-8 decoder, and that decoder accepts some byte sequences that are not well-formed UTF-8, such as overlong forms and probably some surrogates or out-of-range codes. Such bytes can then be stored and written into a document unchanged. A text or name handed to the service, whether for a text node, an attribute value or an element name, should be refused when it is not well-formed UTF-8 of characters XML carries, the same way a control character is refused today. Otherwise documents come out that other parsers reject.

Today `XmlCarries` walks the UTF-8 text with `xmlGetUTF8Char` and rejects a character only when that call returns a negative code or a non-positive length, or when `xmlIsCharQ` says XML does not carry the code. The trouble is in the first step. libxml2's decoder takes some malformed sequences as characters, so an overlong two-byte 'a' or a three-byte overlong can decode to an ordinary letter and pass. That is probably also true of some surrogates and of codes above U+10FFFF. Control characters are caught and these are not, so the service is inconsistent about what it refuses.

I do not want to pre-filter around libxml2's behaviour. I'd rather decode UTF-8 myself in a small `DecodeUtf8` helper. The lead byte gives the sequence length: one byte below 0x80, or the two-, three- and four-byte lead patterns. Anything else is refused, which covers a stray continuation byte and the lead bytes above the four-byte range. A sequence longer than the bytes left is refused, which catches a cut sequence such as a lone 0xC3 at the end. Every following byte must be of the form 10xxxxxx. The decoded code must then be at least the smallest value for its length (0x80, 0x800, 0x10000), so overlongs fail. It must also be at most 0x10FFFF and outside the surrogate block D800 to DFFF. `xmlIsCharQ` still does the XML part of the check, so U+FFFE falls out there. The length now comes only from my decoder, and the old `len <= 0` guard is no longer needed.

The fuzz target and the event writer depend on this too. The fuzz target's comment and its mending helper now say that in a UTF-8 session a byte that is not part of a character XML carries is refused by the service, with the event's name alone mended to '?'. That agrees with a strict decoder. I still need to check that the name-mending code in the writer uses the same definition of "carried", so the fuzzer's check of the name holds.

The test should pin each malformed shape: stray continuation bytes, two- and three-byte overlongs, a surrogate, a code above U+10FFFF, a cut sequence, and U+FFFE. Each one should be refused in `XmlTextCreate` and `XmlAttributeSet` with `kStatusXmlBadText`, and in `XmlElementCreate` with `kStatusXmlBadName`. It should also show that well-formed two-, three- and four-byte characters are still accepted for text and attributes, and a two-byte one in an element name, so the strict decoder is not rejecting everything outside ASCII.